The test file and several other sources do not follow one consistent format. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Long initializer lists wrap at arbitrary points, and some lines are wrapped early while others run past the limit. As a result, running the project's formatter rewrites code that nobody touched, and reviews fill up with whitespace noise. The sources should match the agreed style exactly, so that formatting produces no changes. Behaviour must stay the same.

The test file's `Generator` has three static `std::u16string_view` tables: `units` in `English()`, `units` in `Chinese()`, and `extras` in `Text()`. They are wrapped by hand with no alignment. The constructor body is written `{}`. In the long-text test, the `std::erase_if` lambda is split across three lines even though it fits on one under the wider column limit. The other sources have the same kinds of drift: constructors with `{}`, constructor initializer lists broken onto separate lines, and long `QStringLiteral(...).arg(...)` chains and function calls that run past the limit. None of this is a bug. It is simply code that the formatter configuration would lay out differently.

I'll apply the formatter's output instead of tidying by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op. The result follows that style throughout. Empty bodies become `{ }`. Braced lists that spill over two lines get column-aligned entries, which is why the `units` and `extras` tables gain padding spaces. Short lambdas collapse onto one line. Overlong expressions break at the operator or before `.arg`.

The main risk is touching meaning while moving tokens. Each table must keep the same elements in the same order, because the generators pick from them by index and the seeded tests depend on that sequence. String literals such as `u"\r\n"`, `u"\u212A"` and the Chinese text must come through byte-for-byte. The lambda's `find_first_of(u"\r\n")` condition must not change either. Nothing else needs a semantic edit. A few other sources probably need the same pass, and I should check that every file the formatter covers is included. There is nothing new to test. The existing suite, including `TranslateFast`, `AgreesWithTheLiteralOnLongTexts` and `FaultTest`, should pass unchanged, and a formatter check over the tree should report no differences.